When someone else's edit to a shared task list arrives, the store reports that the last change came from others. It says this for every remote change, even when the focused task is still focused and has only shifted in the list because a row was added, deleted or moved. The UI cannot tell "your row moved under you" from "your focus was taken away from you", so it reacts to harmless updates. The store should report a remote change only when that change actually displaced or disturbed the user's focus. The JS side needs a name that says this.

Today the store keeps a flag, exposed as lastChangeByOthers and bound to JS under that name, that turns true whenever a remote list is delivered. The focus-following test checks it before and after every case: false after the user sets focus, true after deliverRemote. So an insert above, a delete below, or the focused task moving to the top all set it, even though focus stays on the same task id, "t3" in those cases. The index may shift, but the user is still on their own row. The flag answers "did anyone else touch the list", which is not what the UI needs.

I want the flag to mean that others changed the focus, and I want to rename it focusChangedByOthers so the name says so. The rule will be about the focused task, not the focused index. If the remote list still holds the focused task, the index follows it quietly and the flag stays false. That covers inserts, deletes of other rows, reorders, and a plain rename of the focused task. If the focused task is gone and focus falls back to the row above, to the row below, or to whatever row is left, the flag is true. I am also treating one more case as theirs: someone else empties the focused task's title. Focus stays on "t3", but the row the user is on has been blanked under them, so the UI should probably hear about it. A non-empty rename should stay silent. The test needs to pin this difference, because it is easy to get wrong in either direction.

Computing this by comparing old and new focusedIndex looks tempting, but it is wrong. An insert above changes the index with no loss of focus. Deleting the focused first row at index 0 moves focus to the row below, which can land on the same index. So the decision has to be made where focus is re-resolved by task id, keyed on whether the id survived and whether its title went empty. Undo stays the user's own doing, and the flag must stay false there.

Beyond the store, the Emscripten handle method and its binding name both change to focusChangedByOthers. Any JS that calls lastChangeByOthers still needs a look and an update. In the test, each case gets a default-false expectation field. The deletion and fallback cases and the emptied-title case are marked true. The rename case is a new case marked false. Every case also checks that the flag is false straight after setFocusedIndex, before the remote list arrives.